A report saved as a layout file and opened again does not always look like the report that was saved. In languages whose text goes beyond Latin-1, such as Chinese, or with gender signs, characters are lost: only their low bytes are stored. The histogram on a reopened report appears to be whichever one the main window drew last, not the one the report was printed with. A saved evaluation report should reload identically on every page and in every shipped language, with its own histogram, because users reopen these files later to compare or reprint evaluations.

The saving path today, as the preview tests describe it, writes text with only its low bytes when a character is above 255 and warns once. So Chinese layouts and the gender signs come back garbled. The picture records in a page are probably only a reference to a numbered slot in ReportPictures, and slot 3 holds the histogram. When a saved report is opened, the renderer probably fills that slot with whatever picture is current in the process. If another evaluation has been drawn since, the reloaded page shows that histogram instead of its own.

I want the file to be self-contained. Text beyond Latin-1 goes into a file variant that keeps it; the preview test expects such a file to start with "U". The histogram the report used should be stored in the file too. A store loaded from file, marked with fromFile, then draws its pictures from what the file holds. If the file holds none, it draws an empty frame and never falls back to the live slot. I prefer this to re-reading the slot at load time, because that slot is global and changes whenever the window draws.

Other tests need adjusting. The once-only warning test becomes a round-trip test with no message. The reload comparison in the preview test now expects the empty frame, since that report never had a histogram. The test here reuses translatedLayouts_data, so every shipped language is covered. It installs the shipped translations, fills 261 entries and expects 3 pages. It renders each page at 96 dpi before saving. Then it overwrites slot 3 with a magenta image of the histogram's size, falling back to 100×50 if I_Histo is empty.

After loading through LayoutFile::DateiLaden, which must return 3, the test sets pageCount and max on the loaded store, because max is what "<max>" shows. It then requires each page record to equal the original and each rendered image to equal the image from before saving. If the magenta picture leaks in, the page that differs is named; if a character is lost, the page record comparison fails first.